The main window is gaining many messages and yes/no questions: missing source, same source and target, passphrase checks, short-passphrase warning, encrypt again. Each of these would repeat the same message-box call with the "Ferrolyn" caption. The main window and the start-up code need one shared way to show a message or ask a question, so every box looks the same.

Today the header that collects shared window operations covers the main window's handle, centring, program icons, the file dialogs and file names. It says all of it is for the user-interface thread only. There is no shared message box. Start-up calls MessageBoxA with TEXT_CAPTION and MB_OK itself, and the new main-window handlers would have to copy that call for every warning and question. I'll add showMessage, an OK box with the Ferrolyn caption, and askYesNo, which returns true only when the answer is IDYES. askYesNo takes an icon flag, where 0 means none, so the short-passphrase warning can carry an icon while plain questions stay bare. I'm marking it nodiscard so no caller ignores the answer.

MessageBoxA can be called from any thread, and the worker probably reports results through showMessage too. So the header comment has to name showMessage as the exception to the thread rule. An owner of nullptr must still work, because start-up shows errors before any window exists, and showStartupError will now route through showMessage. A test should pin down that askYesNo is true only for Yes. It should also check that both boxes use the caption "Ferrolyn".